Every paint formats the same axis labels, marks and legend entries from scratch. Number formatting runs over and over for identical format and value pairs, which wastes time on each redraw. Repeated requests should be answered quickly. The text must still be correct when the same value uses a different format, when zero carries a sign, and when the locale's decimal point changes between paints.

Right now FormatFloat parses the format string and builds the text on every call. It handles the negative section, placeholders, sign and prefix/suffix each time, even though most calls repeat. I'll move that work into a file-local Format and put a per-thread lookup in front of it. Because the map is thread_local, it needs no locking. The key holds the format, the value and the result of DecimalSeparator(), since the output probably depends on the locale's decimal point. Without the separator in the key, a text cached before a locale change would come back with the wrong point. The map is cleared once it reaches 1024 entries, which keeps it bounded without LRU bookkeeping.

I compare and hash the value by its bits rather than with ==. That keeps -0.0 and 0.0 as separate entries, and it lets a NaN find its own entry. A plain double comparison would merge the zeros and never match a NaN. The test should check that 2.5 gives different text under "0.0" and "0.00", that -0.0 formats as "0.0", and that switching the default locale to German gives "2,5". It should also check that the text goes back to "2.5" after the locale is restored.